The instance-enumeration test helper only turns CCorvessaException into a labelled test failure. When enumeration throws a GenericException, the exception escapes the helper and the report does not name the failing filter. Such errors should be reported per filter, with their message, like the existing ones.

Today the helper wraps enumeration in a try block with a single catch for CCorvessaException. That catch calls ADD_FAILURE with the filter, ErrorCode() and ErrorMessage(), then returns instances.size(). A GenericException is not handled there, so it leaves the helper. The test framework then probably records it as an unexpected exception for the whole test, without saying which filter caused it. One likely trigger is a dynamic property with no working provider. The CanLoginToFluxmere declaration on Bnt_UserPermissionGroup is being dropped in another file, and that is probably that kind of case.

I'll add a second catch for GenericException that reports the filter plus its message. The message comes from GetMessage().GetString(), run through DoorTest::Utf8, since it looks like a wide string. This also needs the bus/GenericException.h include. I prefer this to catch(...) or std::exception because those lose the message or may not match this type at all. I still need to check how the two exception types relate. If CCorvessaException derives from GenericException, the new catch must stay second, or the existing ErrorCode/ErrorMessage reporting would stop being used. A test should pin down that a GenericException during enumeration gives a failure naming the filter and its message, and that the helper still returns the count instead of aborting.